Validation today checks documents against their schema and, optionally, the business rules, but nothing tells us when a document points at something that is not there. That covers data modules or publication modules it refers to, illustration and multimedia files it names, and ids within itself. We want an optional reference check that looks in the document's own folder and then in folders the user gives. It should run alongside the business rules so broken links turn up in the same validation run.

Right now setBusinessRules either builds a BrexCheck or clears it, stores it straight into m_rules, copies that into m_options.rules and emits validationOptionsChanged. There is only one slot for document checks beyond the schema. A reference check has to live next to the BREX check, not replace it. I also want both to share one reading of each document instead of parsing it twice. So I keep each check in its own member, m_brex and m_references. A private updateDocumentChecks gathers whichever are set into a CombinedCheck. It stores that as m_rules, or nullptr when neither is enabled, then pushes the options and emits as before. setBusinessRules and the new setReferences slot each just set their own pointer and call it.

The header needs forward declarations for BrexCheck and ReferenceCheck, the new slot and the new members. The caller that wires settings to setBusinessRules probably needs the same wiring for references. Tests should pin down that turning one check off keeps the other running, and that turning both off leaves rules empty.